The end-to-end test file has grown more scaffolding than its checks need. It carries its own helpers for writing the sample pictures and for capturing a command's output. It runs the desktop-entry check as a data-driven set of 21 rows, hashes the window icon only to compare it, and parses window geometry by hand, line by line. The other test files are being trimmed the same way. The aim is a shorter, plainer end-to-end test that still checks the same things. A failing extension should still be named in the failure message, and no coverage should be lost.

Right now the file defines a `savePicture` helper that fills a BMP-sized QImage and saves it. It also has an `output` wrapper over `run` that only `xdotool` and the icon probe use. `desktopEntryTakesEveryKindShown` is split into a `_data` function with one row per extension, from "a.txt" through "a.mid", 21 names. The icon watcher in `waitForFocusOnFileList` takes an MD5 of the xprop output. `windowSize` walks the `--shell` output looking for the WIDTH= and HEIGHT= lines. None of this is wrong, but each piece is extra indirection for a small job.

For the pictures, other test files already build filled images through a shared test-images header with `filledImage(w, h, colour)`. I'll include that header and drop `savePicture`. I'll loop over the two name/colour pairs in `initTestCase` and call `.save(folder() + name)` inside QVERIFY. The format now comes from the ".bmp" suffix rather than an explicit "BMP". That should give the same files, but it depends on Qt inferring the format from the extension, which it does for bmp. `PictureSize` is still used for width and height.

The `output` wrapper has two callers. Folding it into `xdotool` and the icon lambda, each calling `run(..., QProcess::SeparateChannels).output`, removes a layer and behaves the same. The MD5 adds nothing: the test only asks whether the icon property changed from its first reading. Comparing the raw strings gives the same answer. The xprop text for a 16-pixel icon is not large, and QTRY polls it anyway. With no hash left, the QCryptographicHash include goes, and `first` becomes a QString.

For the desktop entry, the data-driven form reads the file once per row. A single function that reads `MimeType=` once and loops over the names is simpler. The catch is that a data row's tag used to say which extension failed, while QVERIFY2 inside a loop stops at the first failure. So the message must carry the file name as well as the MIME type. I'll build it as the name, a space, then `type.name()`. Because `name` is a `const char *`, I'll add it to a QString so the concatenation produces a QString before qPrintable. Losing per-row reporting of several failures at once is acceptable here. The alias-or-name check itself stays the same.

For geometry, a single QRegularExpression, `WIDTH=(\d+)\s+HEIGHT=(\d+)`, replaces the loop. One edge case is a failed match: captured() then returns empty strings, which convert to 0, much as the old loop left an invalid size. The callers will fail visibly either way. The pattern assumes HEIGHT follows WIDTH with only whitespace between, which is how xdotool's shell output orders them. I'll add the QRegularExpression include.

There are no new tests. The checks should still pin down the same facts: every listed extension maps to a declared type or alias, the window icon changes when focus lands on the file list, and window sizes round-trip across restarts. After the edit I'll build and run this test under the window manager to confirm the pictures are still written and read as BMP.